Today a picture load is checked against the room left in the pictures memory budget for its decoding work alone. The copies of its frames in the screen's depth are counted only after decoding. The load can therefore briefly hold about twice the room. A picture that cannot fit is found out late. The wanted outcome is that a load's work and its copies fit the room left together, so a picture that cannot fit is refused before it is decoded.

Right now NewFrameList caps the list's ByteLimit at the room left plus `own`. It sets TargetBitCount to the screen depth only in cache mode 1. So the limit covers the decode and leaves out the frames' copies in the screen's depth. The budget notes even admit that a load holds at most twice the room while it runs. I will set CopyBitCount to ScreenBitCount whenever a memory budget is present. The frame list can then charge the copies against the same ByteLimit as the work, instead of checking the budget a second time after decoding. What TWexaFrameList does with CopyBitCount, and how ByteLimit covers both, still needs a careful look. The budget documentation has to drop the "twice the room" claim and say that copies are included.

For the test, a 10 x 10 picture now needs 320 bytes at 24 bits plus 400 at 32. The old 800-byte pictures limit no longer matches the test's intent. I am raising it to 1120 and spelling out the arithmetic in the comment. The test should still show that each picture is counted once and that pending ones make room first. It should also show that a picture that does not fit is refused with the budget's error and leaves no item, and that freed pictures give their bytes back.